The application class handles File > Print Preview by building the whole preview dialog itself. It sets the title, wires the page painting to the active view, and sizes the window. Because of this, the class depends on painter, preview-dialog and print-DC details that have nothing to do with routing commands. The same preview can't be reused or tested apart from the application.

I want the preview behaviour to stay exactly as it is today for the user: same title, same drawing, same size. The dialog-building code should live with the rest of the printing support, so the command handler only decides whether to show a preview.

Right now `CTraceApp::OnFilePrintPreview` fetches the active `CDibView` from the router. It returns early if there is none or if `OnPreparePrinting()` fails. Otherwise it constructs a `QPrintPreviewDialog` on the shared `Printer()` with the main frame as parent, and titles it from `kMainFrameTitle` plus " - Print Preview". It connects `paintRequested` to a lambda that opens a `QPainter` on the printer, wraps it in a `QtPrintDC` and calls `view->OnDraw`. Finally it resizes the dialog to nine tenths of the frame and runs it. That single handler is the only reason this file includes `QPainter`, `QPrintPreviewDialog` and the Qt DC header. It is also the only user of the local `Text` helper that turns a `string_view` into a `QString`.

I'll move all of that into one free function in the printing code that takes the view, the printer and the parent widget. The handler then shrinks to "if there is a view and it prepares printing, run the preview". I'm deliberately leaving the `OnPreparePrinting` check in the handler rather than inside the new function. That keeps the function a pure "show this view on this printer" operation. The null-view case stays a silent no-op, as does the case where preparation fails.

Once the dialog code is gone, I can drop the `Text` helper and the three includes from this file. The printing source will then need its own string conversion and access to `kMainFrameTitle`, and it has to be added to the build. That still needs a look. While here I'll also expand `OnAppAbout` into a normal multi-line body for consistency.

A test should pin down that the extracted function keeps the title text, draws through the view's `OnDraw`, and sizes relative to the parent. It should also check that the command does nothing without an active view.